This part of the main window code, and a few neighbouring files, has drifted from the project's formatting style. Some lines run well past the column limit. Examples are the read-only check in the window caption, the report-format call and its warning box at startup, and the key-icon drawing. Some tiny bodies are spread over several lines when the style keeps them on one. I want these sources to match the formatter's output exactly, with no change in behaviour. Then later edits produce clean, reviewable diffs and running the formatter stops touching unrelated lines.

Right now the file mixes two styles. In `Caption()` the test that appends " (read-only)" sits on one very long line together with its action. In `Form_Load()` the `ReadReportFormat` call that checks the current report runs far past the limit. So does the `MessageBox` text built from the report name. In `PaintIcons()` the key-icon `drawPixmap` is crammed onto its `if` line, while the sum and calc icons right below it already break after the condition. Going the other way, `CommandAvailable()` takes three lines to forward to `NeedsAvailable`. In one switch in `Form_Load`, the `case Access::Full:` label and its lone `break` sit on separate lines. Nothing here is wrong at run time. The layout is just inconsistent with what the formatter produces.

The cause is probably hand edits made without running the formatter afterwards. Fixing these places one by one, in my own taste, would only start the drift again. So I want the exact output the formatter gives under the project's settings. In practice that means three things. Long expressions wrap at the column limit with continuation aligned under the opening argument. A short `if`, a single-statement case, or a one-expression function collapses onto one line when it fits. Long conditions break after `&&`. The same pass also touches sibling files. In the catalog maintenance rules, `if`/`else` pairs fold onto single lines, and an over-long condition and a long `Say` call wrap. In the screenshot tool, the one-line brace blocks around each dialog save expand to one statement per line. The `CatalogChange` constructors get one member initializer per line. All of this goes in one formatting-only pass, with no logic mixed in.

The main thing to watch is that nothing changes in meaning. Wrapping a string concatenation must not change the text. The pieces "Report ", the name, and " is missing or invalid. No report selected." still join to the same message. In `ReadReportFormat` calls, the comparison with -1 in `Form_Load` and with 0 in `cmdSelect_Click` must stay exactly as it is, even though the argument list now wraps. Trailing comments must stay on the statement they describe. One example is the note after `ChangeReport("LIST")` about no box for a missing format, which now sits on the indented body line. Another is the remark about a stale index file in `PlanIndexFiles`. In that function, the `else if` that follows a folded `if (build)` must still pair with it.

Member-initializer order in the `CatalogChange` constructors must be left alone. Only the line breaks between the entries change. Then the order still matches the declaration order, and `lock_` is still built after the name and folder fields.

For checking, there is no new behaviour to test. The project has to build cleanly, and the existing tests and screenshot runs should behave exactly as before. The real check is that running the formatter again over these files leaves them untouched. I would also read over the wrapped string and comparison lines once more to confirm they are unchanged apart from layout.